When TAVELO_RELOJ_FIJO is set, the local clock stops at the given moment, but today's date used for the billing calendar still follows the real UTC clock. A test run therefore cannot be replayed on another day. The calendar date should follow the stopped clock too.

Right now `now_local` holds a function-local static that reads TAVELO_RELOJ_FIJO once. It takes the first 10 characters as the date and parses the minutes, and yields nullopt if the variable is missing or malformed. If a value is present, `now_local` returns it. `today_iso` knows nothing about this value and always formats `std::time(nullptr)` as a UTC date, so the two clocks disagree under test. The cause is that the parsed moment is private to `now_local`.

I could have `today_iso` call `now_local().fecha`, but with no fixed clock that would switch it from the UTC date to the local date, which is a behavior change I don't want. Instead I'll lift the static into `reloj_fijo()`, which returns the optional. The environment is still read once, and both `now_local` and `today_iso` ask it first and otherwise fall back to their own real-clock logic. The text module then needs the calendario header. A malformed value still means nullopt in both places, so both fall back consistently. Tests should pin two things. With the variable set, `today_iso` returns the fixed date. With it unset, `today_iso` still returns the UTC date.